The large-table test demands that taking the keyword list while it is still being counted also marks the background count finished at once. What matters is only that the list handed back is complete. The test should check that, and no more.

Today `largeTables` has a "take" case. While the keyword list of a large table is still being counted, it calls `TableKeywords()` and expects 7 entries. It then also asserts `KeyListComplete()` straight away. That second check ties the test to one way of serving a caller such as the search view: finishing the count on the spot. A caller does not need that. It needs a complete list. Serving the list any other way, perhaps by building it without touching the background counter, would fail the test for no real reason.

So I keep the size check, since that is the real promise. I drop the immediate completion check. The test already waits on `KeyListComplete()` with `QTRY_VERIFY_WITH_TIMEOUT` afterwards, so completion is still pinned, just not at once. The "Fresh" keyword set afterwards, and the save-while-counting case, stay as they are. The comment above the data function should say "a list taken meanwhile is complete" and no longer speak of counting to the end at once. The search-view test in another file is being reshaped alongside, and its `IsLoaded()` checks are going, so the two tests probably should read consistently.